The provenance file written next to a test result describes the input and the import from whatever the current session happens to hold, not from the data actually in the database. If the data were loaded in an earlier session, input and load come out null. If the input file changed after loading, the recorded hash and size describe the new file. The filter shown is the one currently typed, not the one applied. Provenance should describe the load that produced the data in the database, and it should give absolute paths so the record still means something when read from another directory.

Right now `provenance` builds its "input" entry from `state.inp_file` through `write_file_entry`, which reads the file's size and hash at report time. It builds "load" from `state.last_load` and "layout" from `state.var_defs`. For "filter" it takes `state.filter_cond` and strips the " WHERE not(" wrapper with a local `filter_condition`. Every one of these is session state. An empty `inp_file` gives null input and null load, even when the database holds perfectly good data from an earlier import. A non-empty one gets hashed as it is now, which may not be the file that was loaded. The filter text is whatever is set at report time.

The root cause is that the facts of a load only exist in memory. The fix is for the loader to record them in the database, inside the same transaction as the data table. The report then reads that record back instead of looking at the session. I prefer this to re-hashing the input at report time and comparing it with something: nothing would be there to compare against. It also keeps provenance correct across sessions and across edits to the input file.

In this file, `provenance` calls `read_load_provenance(state.db_conn)` and passes the result to a new `write_load`. When a record is present, it writes:
- the recorded input path, size, sha256 and modification time, where "modified" is null if the reader could not tell;
- a load object with the load time, program version, line counts, the first rejected lines and the rows removed by the filter;
- the layout as it was at load time;
- the recorded filter, or null when none was applied.

When there is no record, input, load and filter are null, and the layout falls back to `state.var_defs`, so the key stays present. I split out `write_layout` so both branches write the layout the same way.

The local `filter_condition` goes away. The loader now has to strip the wrapper when it stores the filter, so the helper belongs beside `filter_cond_for` in the filter code, built from the same `cond_head` and `cond_tail`. It also needs a size check so a string shorter than head plus tail is left as is. The database path and the file entries written through `write_file_entry` become absolute via `absolute_path`. The input path is stored already absolute by the loader, so I write it as recorded.

Elsewhere, the loader has to build the record from the `LineReader`: the path, bytes read, the SHA-256 computed while reading, and the modification time. It also needs the summary, the layout and the filter, and it stores the record before committing. I also want a `load_data` overload that takes a reader, so the record can be built from it. Probably `state.inp_file` and `state.last_load` no longer matter for provenance; whether anything else still reads them needs a look.

The detail tests should stop setting `inp_file` and `filter_cond` and instead store a `LoadProvenance` with fixed values. They should then check that the path, sha256, size, null "modified", first rejected line and filter come back exactly, along with the layout and group variables. A second case, with no stored record, should show "input" as null. The existing check of "database" against `db_conn.path()` assumes the test database path is already absolute. That probably holds for a temporary directory, but it is worth confirming.